When a line's configuration turns it inactive while its registration request is still unanswered, the line is neither registered nor marked inactive, so its port keeps an active state. A line disabled in configuration should always end up out of use, even if its registration is pending. Otherwise the later registration answer leaves a disabled line in an active state.

In MegacoGatewayUpdateEntityConfig, an active line that is not registered is set to MEGACO_PORT_ACTIVE and sent a register event. The inactive branch only runs when the line is also registered. In that case it sets the port to MEGACO_PORT_INACTIVE, sends the unregister event, clears g_tavgw_line_reg[line].registered, sets the service state to unregistered and turns the phone LED on. So a line that was activated and whose registration has not come back yet is skipped entirely when it is deactivated. Its pots_state stays MEGACO_PORT_ACTIVE.

I am widening the branch to every inactive line. The port state becomes inactive no matter what, and the unregister and cleanup steps stay limited to registered lines. An inactive line that was never registered does not need an unregister event or an LED change. Setting INACTIVE on a line that is already inactive is harmless. I still need to check that the handler for the registration answer looks at pots_state and keeps a line that is out of use that way. A test should deactivate a line between the register request and its answer, then check that the port is inactive and no unregister event is sent.